Ctrl+E and Ctrl+J are meant to open the code template picker in the editor: Ctrl+E for snippet completion, Ctrl+J for full templates. Today pressing either key does nothing beyond the editor's own handling, so users cannot reach templates from the keyboard.

In TMF::EditorKeyDown, the Qt::Key_E and Qt::Key_J cases share a branch whose only action is the comment saying the editor sees these keys too, followed by a break. Nothing in that branch opens a picker. Unlike the Key_M case, which sets swallow to true because the macro pop-up owns that key, these two cases leave swallow untouched, so the editor still gets the keystroke. I want to keep that behaviour. I just need the branch to ask the settings dialogs object to show the template picker for this editor.

The call needs the editor and a flag that tells snippet mode (key == Qt::Key_E) apart from template mode (Key_J). That lets both keys keep sharing one branch instead of splitting into two cases. The file also needs to include settings/settingsdialogs.h. I still have to check that SettingsDialogs always exists by the time editor key events fire. A test should confirm that each key opens the picker in the right mode and that the editor still receives the key.